The comments on the ControlName enum have drifted from what the program really is. They refer to the embedded pages as Web1 through Web8 and to right-panel tabs by numbers 6, 7 and 8, which a reader cannot map onto anything they can see. They claim the widgets' object names follow the design names, and that the list action label contains "列表" while the local-file tab shows. These comments should describe each control by its role, in terms a maintainer can check. The design names stay, since the diagnostic trace still uses them.

ControlName lists the window's controls, each with a trailing comment that gives its name in the window's design (zhun, qk, Pic1, P3, npc and so on) and often a note on what it holds. The header comment says two things use those design names: the diagnostic trace and the widgets' object names. I can stand behind the trace part. The trace output builds names from ControlId through TraceName. I am not prepared to promise the object-name part, so I state only the trace use and leave the object names to be checked separately rather than assert something about them here.

Several notes lean on labels that explain nothing to a reader: "holds Web1", "right-panel tab 7, Web3", "holds Web8". They also lean on a runtime detail about the ListAction label's text that would silently rot if the text or tab logic changed. I am replacing these with plain roles. Pic1 holds the portal page, Pic2 the page player and pso the search results. P3, P4 and P5 are the watch-history, local-file and title-pages tabs, with P5's page being the side page, which is also what SidePaneNotice sits over. The two advertisement controls lose their "holds WebN" tails. I keep the design names after each entry, because the trace depends on them. I am not renaming the enumerators, since callers such as the full-screen trace refer to ControlName::TransportButton and others directly.

WindowButton's note "navigation and title buttons (indexed)" is vague about what the index means. I am pointing it at its index type, probably the WindowButton enum, and calling them the frame's buttons. Whether that enum exists under that name still needs a look before I commit the wording.

This is comment-only, so no behaviour or trace output changes, and there is nothing new for a test to pin. An existing trace test comparing lines like "place bo_but…" should keep passing unchanged. Alongside this, nearby files in namespace ruvo are dropping redundant ruvo:: qualifiers.